When several copies run under the screensaver daemon and keep one view together, they count ticks from the time of blanking. A copy that starts days after blanking must catch up on every tick since, which can take a long time before its first frame appears. A stale or foreign time of blanking that lies ahead of the clock is also accepted as it is. Late copies should start promptly, and a blanking time in the future should be rejected.

Today joinBlankedDesk sets tickClock to TickClock{blankedAt * 1000000, 0} and switches to AfterStall::CatchUp. A copy started long after blanking therefore owes every tick since then and runs them all before it draws. Nothing checks whether blankedAt lies ahead of the wall clock. I will move the start forward by whole days since blanking. Copies that read the same blanking time and roughly the same time of day then still agree on the start. A late copy owes at most a day's ticks, which the header comment puts at about a second's work. A start taken from "now" would be simpler, but copies would disagree. Any period other than a whole day would do, as long as it is the same for every copy.

I will put this in a pure function, sharedTickClock, so it can be tested. It refuses a blanking time more than one second ahead of now, which leaves a second of grace for copies that read the clock at slightly different moments. When that happens, joinBlankedDesk returns false and the program keeps its own clock. The test should pin these cases: the start stays at blanking through blanked + day − 1; it moves to blanked + 3 days for any second of the fourth day; ticksRun is zero; one second early is accepted; sixty seconds early is refused.